When a family has several faces at the same weight, the Pango text engine can't tell them apart. DejaVu Sans Condensed is one example: it is a regular-weight face of the system family "DejaVu Sans". Text set in it is drawn and measured with the plain DejaVu Sans outlines, so its widths come out wrong. Each registered face should render with its own outlines, even when family and weight match another face's.

Today the engine's font description asks Pango for a face by family name and weight class only. The style is always normal and no stretch is given. The comment on the function assumes weight is distinct for every face the project registers. That holds for the corporate faces, but not once someone registers DejaVuSansCondensed. It shares the family "DejaVu Sans" and the regular weight with the system font, so Pango resolves it to DejaVuSans and the condensed outlines are never used. The face descriptor doesn't carry width or slant, so there is nothing more to pass on. I need to read the OS/2 width class when faces are loaded, falling back to normal (5) when the table is missing, and take italic from the FreeType style flags. Then I can map width classes 1…9 onto Pango stretches and set the style from the slant. That seems better than matching by PostScript name, because Pango's description is built around family, weight, stretch and style.

A test should register the condensed face only if it isn't already there, since registration lasts for the whole process. It should check that the family name is "DejaVu Sans" and that "Morvik ID" measures narrower than in the system font. The UIFont test that registers the same file can't assert success any more. Its check of the DejaVu Sans family list should require only that the two system faces come first.